The Yaz0 unpacking and the block walk other code uses to list a file's blocks each run their own copy of the same search-and-decode loop. They are meant to find exactly the same blocks, but as two loops they can drift apart. The walk also gives no sign when it stopped early because a block was too large to decode, so a caller cannot tell a complete walk from a cut-short one. I want one loop behind both, and the walk should report whether it reached the end, without changing what unpacking writes or caches.

Today `unpackYaz0Blocks` carries its own loop. It calls `findYaz0Block` from `position`, grows a thread-local output vector to `yaz0BlockCapacity`, decodes with `decodeYaz0Block`, and resumes at `decoded.next`. `walkYaz0Blocks` repeats that loop with its own thread-local vector and wraps each result in a `FoundBlock` for `visit`. When the resize throws `bad_alloc`, the walk simply breaks and returns nothing. The unpacking instead sets `keep = false`, so a half-read file is never stored under the cache key. That difference is why the unpacking cannot just call the walk: the walk hides the one fact the unpacking needs.

So I make `walkYaz0Blocks` return a bool. It returns false when the output area cannot grow for a block, since the walk ends before that block. It returns true otherwise, including when `visit` asks to stop. With that, the unpacking becomes a lambda over `FoundBlock`. It appends `block.decoded` to `cache->bytes_` within `budget_` and records `offset`, `declared`, the cache position, the decoded size and `damaged()` in `cache->blocks_`. Then it returns whatever `writeBlock` returns. The key is stored only when `keep` is still true and the walk reached the end, which keeps the old rule. A side benefit is that a thread now holds one largest-block buffer instead of one per loop.

The early exit needs care. Before, a false `writeBlock` returned `result` at once, skipping both `finished` and the cache key. Now a false return only stops the walk, and the walk still reports true. I therefore check `result.status == UnpackStatus::cannotCreate` after the walk and return `result` unchanged. This assumes `writeBlock` returns false only after setting that status. That is probably the case, but I need to confirm it in `writeBlock`. If some other failure returns false, the run would fall through to `finished` and could even store the cache key.

The field types differ between the two paths. The cache entry used `magicOffset` as a 32-bit signed value and `decoded.kept` directly. `FoundBlock` exposes `offset` and a `decoded` span, so I cast the offset to `std::int32_t` for the cache and for `writeBlock`, and the size to `std::uint32_t` for the cache. Offsets stay inside an int32-addressed buffer, so the casts should not lose anything, but I want to read `FoundBlock`'s field types to be sure. The header comment also needs to state the new return value and that the walk stops where the unpacking stops.

Tests should check that the walk and the unpacking visit the same offsets in the same order. That includes "Yaz0" inside a stream, which starts no block, and a trailing magic whose 16-byte header is cut off. They should check that a failing `writeBlock` leaves the cache key unset and returns the result without `finished`. Where a block's capacity can be made too large to allocate, they should check that the walk returns false, the blocks before it are still written, and nothing is cached.